When the computer stops sending audio over USB, either by closing the stream or by simply no longer delivering periods, the host's sound in the pedal's output ends abruptly and clicks. The bridge should instead ramp the host's audio out over a few milliseconds, both when the stream closes and when it runs dry, just as it should ramp it in when it starts. The tests should hold this in place: stopping the host must never produce a step larger than the host's own tone would make. The existing tests must keep passing once the audio side takes a few frames to stop.

The test driver `runBridge` interleaves the host's periods and the codec's frames in simulated time until `seconds` of codec audio have passed. The host keeps producing periods for the whole run. It records the largest sample-to-sample step of each side's tone as `hostStep`. There is no way to make the host stop partway through, so nothing exercises the moment the host's audio ends. After a run, the drift test calls `endStreaming` and then one `exchange`, relying on that single exchange to reset the audio side.

The audio side is gaining a fade. Its state only returns to idle once the gain has fallen to 0. Until then, `exchange` keeps consuming and fading after `streaming` goes false, so one exchange after `endStreaming` is no longer enough to leave a clean state. I am pulling the teardown into a `closeBridge` helper. It ends streaming and then runs enough exchanges to cover the fade, and 20 frames is comfortably more than a 2 ms ramp needs. The drift test and the settings test both use it. The settings test needs it most: after closing, it checks that a numbered frame passes untouched, and that only holds once the fade has finished.

To make the host stop, I am giving `runBridge` two optional parameters. `hostSeconds` is when the host's periods end, and `closes` says whether the stream is then also closed. The defaults, 1e9 seconds and no close, keep existing callers as they are. Past `hostSeconds`, the loop stops producing periods. When closing, it calls `endStreaming` on every remaining iteration, and I should check that repeated calls are harmless. The codec keeps running, so what comes out is the fade.

The new test runs one second with settling over the whole second and the host stopping at 0.5 s. It does this once where the stream runs dry and once where it closes. In both cases it requires `hostStep` to stay within 2 % of `toneStep(750.0)`, meaning the end of the stream adds no step larger than the tone itself makes.

One side effect needs care. In the run-dry case the stream stays open, but nothing drains the ring toward the host, so the pedal's pushes probably overflow it and count overruns. Those accumulate in `getOverruns()`, which is not reset between tests. The settings test used to expect exactly 0. It now takes the count at its start and checks that it is unchanged at the end, which still proves the settings exchange itself overruns nothing. The drift test's expectation of zero overruns should stay valid as long as it runs before the new test. It is defined earlier in the file, but I should keep that ordering in mind.